When the backend does not answer — a refused connection, a timeout, a failed TLS handshake or an unknown host — the client's error text is English. It comes from Qt's own strings or from phrases like "timed out" or "network". The app's message bar is Arabic and right to left, so these messages read wrong and are not understandable to users. Every connection failure should give the user a short Arabic text that reads right to left, with a distinct text for each kind of failure. The error type and status 0, which callers and the sign-in screen rely on, must keep working as they do now.

Today the tests check connection failures by English substrings. A timed-out request is identified by "timed out" in the message, and an authentication request that gets no answer by "network". That means the message the user sees is built from English words, and probably partly from Qt's errorString(). Those texts end up in an Arabic, right-to-left message bar. The sign-in screen also seems to detect a connection problem by looking for the word "network", which ties UI behaviour to the wording of a message.

I want one place that turns a transport failure into user text. It will be a small transportfailure namespace with text(error, timedOut) and isTransportFailure(exception). The timedOut flag matters because the client's own deadline aborts the reply. Qt then reports that as a cancellation, not as a TimeoutError, and the client knows it ended the request on purpose. Qt's English detail and the timeout value go to the debug log, not into the text. The other route would be to translate Qt's errorString() or append it after an Arabic prefix. That still leaks Latin words and mixes text directions, so I map by NetworkError kind instead.

The sign-in check should move from searching for "network" to isTransportFailure. It is true for a BackendError or AuthError with status 0, so callers decide by structure, not by wording. The status stays 0 for every transport failure. I still need to look at where the sign-in screen does its check today and switch it over, along with any other caller that matches on message text.

The edge cases depend on how the client actually meets each failure. A closed port gives ConnectionRefusedError. An https URL pointed at a server that answers a TLS greeting with plain HTTP should give SslHandshakeFailedError. A .invalid host gives HostNotFoundError. A silent server hit with a short timeout must give the timeout text. For authentication, an empty URL combined with the silent server means a timeout, while a closed port means refused. Kinds the mapping does not name on purpose, such as ProtocolFailure or ProxyNotFoundError, still need their own Arabic text. The timeout text must also differ from all of the kind texts; the test reaches it as text(NoError, true).

The tests should pin down several things. The timeout message equals text(TimeoutError, true), the message is right to left, and the elapsed time stays under the bound. The authentication test expects status 0, isTransportFailure being true, and the exact text for each URL. A new test runs the refused, TLS-handshake and host-not-found cases through a real select() and compares e.text() to the expected kind's text, with the URL as the failure message so a failing case is identified. It also walks a list of kinds and checks that each text is right to left and has no character in A–Z or a–z. Finally it checks that the set of texts for those kinds, plus the timeout text, has one entry per kind plus one, so no two kinds share a wording. The tests compare against the function's output rather than literal Arabic strings, so the wording can change without breaking them.

The test file includes the new header. The header comment at the top of the file changes to say the failure carries an Arabic text, not the text callers inspect. The plain TCP server in the TLS case answers any input with a 400 response. That is enough to break the handshake without depending on an external host.